The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Short calls and initializers are wrapped at a narrow column even where they would fit on one line. The wanted style has the opening brace of a function definition on its own line and a wider line limit, so that such calls stay on one line. This matters because mixed formatting makes reviews noisy and hides real changes among whitespace edits.

The strip layout tests are a good example of the current state. TEST_P, TEST and the free helpers repeated and fixedRow all open their brace at the end of the signature line. The PianoKeepsItsMinimum LayoutCase is split so that its name and arguments sit on a second line. The same pattern shows up in the layout implementation, the MIDI byte stream tests, StripWindow and the host simulator test. Calls such as move(...) in StripWindow::dock, the GTEST_SKIP message and the overlong sysex initializer are all wrapped early. The cause is not one bad spot: the code is laid out for a shorter line limit and with attached function braces.

I am reformatting rather than changing behaviour. Every edit is whitespace and line breaks only. No identifier, literal or expression changes. The test data, such as the frame values {0, 1005} and {1013, 72} and the hex payloads, must stay byte-for-byte the same. Formatting every affected file in one sweep is better than fixing files as they are touched, because touching them piecemeal would keep the mix alive.

Lambdas stay as they are, and so do short inline member functions like takeMIDIMessages. Only function definitions get the brace on its own line. Class bodies such as StripLayoutTest's empty {} stay unchanged. I still need to check that nothing wider than the new limit remains wrapped oddly, and that macro-heavy gtest blocks survive the reflow. No new test is needed. The existing suites for StripLayout, MidiByteStream, the window scale and the host simulator should pass unchanged, which confirms that only layout moved.